Files that another tool saved with anything before the root element lose every value when we read them. That covers a UTF-8 byte-order mark, an XML declaration, a comment or a processing instruction. The access table, ParGen, job files and app settings all come back empty or at their defaults, because the first top-level node is taken as the root. These files should read the same as if the prolog were absent. Saving the access table also writes out whatever text the user typed, even text XML cannot carry. It should refuse the save instead, with an error that names the page, row and field at fault.

The reader takes the first top-level node as the root, whatever that node is. When a declaration, mark, comment or instruction comes first, that node is not the element, so no table or value is found. The tests record this failure as the expected result today: zero rows, "-" for every value, and default AppSettings. The fix belongs in the shared reader that parseSnmpTrap passes its pattern to. Prolog items need to be skipped, and the document element becomes the root. That single fix covers the access table, ParGen, the job reader and the settings together. In this file only the comment in parseSnmpTrap changes on the read side, so it now says "document element" and not "first top-level node". The comment after the root stays unread, as before. The expectations in the other suites flip to full reads, and new rows cover a BOM, a declaration followed by CRLF, and all of these combined.

The second part is the write side. accessTableXml hands each field straight to QXmlStreamWriter::writeAttribute. If the text holds characters XML cannot represent, the writer probably emits a file that we and other tools then fail to parse. The user finds out only on the next load, and by then nothing says which cell caused it. I'd rather check every value as it is written and report the problem before anything reaches disk. So writeRows takes a page label ("Read" or "Write") and an optional checker. For each field it builds a label from the page, the 1-based row number (r + 1), and the attribute name from Row::attributes(). To get the row number, the range-for becomes an indexed loop.

The checker is optional on purpose. accessTableXml with no checker keeps producing bytes for callers and tests that only want the XML. saveAccessTable passes one in, and if any value fails, it returns the checker's result for the path and skips saveFileWhole. A failed check therefore leaves the existing file untouched.

Edge cases: rows stop at the first blank Community_Name as before, so only rows that get written are checked. The row number counts from the start of the table. Tests should show that a bad character in, say, Write row 2 makes the save fail, that the message names that row and field, and that the target file is unchanged. They should also show that clean tables still save byte-for-byte as before.